The invoice view shows values exactly as the XML holds them. Dates are in ISO form, amounts use a dot, and the document type, VAT rate type, descriptions and unit of measure appear as bare keywords or classifier codes. A party found in the directory shows only the organisation's name, which reads like a value rather than a verdict. Accountants should see dates as dd.MM.yyyy, amounts with a decimal comma, and keywords in words together with their code. A matched party should say plainly that it was found in the directory. Malformed values must still show as written.

Today the view builds its cells with helpers such as `textCell` and `trimmedCell`. When the value is readable they pass its text through untouched; otherwise they mark the failure. A date therefore appears as the XML's ISO string and a price keeps its dot. `NO_VAT`, `DEDUCTION_IN_FULL` and `796` appear just as the schema spells them. In the parties table a matched provider or recipient reads "организация 1", and the test decides whether a cell is marked by checking whether that name starts the text. That is fragile, and the user cannot tell a verdict from data.

I want the formatting to happen in the view only, so import and storage keep the raw text. Each kind of field gets its own formatter.

Dates are reformatted only when `QDate` parses them as ISO and the text is exactly ten characters. "2024-3-4" stays as written, so the accountant sees what is wrong with it.

Amounts swap the dot for a comma only when the whole text is a plain signed decimal. A computed sum such as "25,000" keeps all three of its places.

Keyword fields take their code from the existing `codes::RateTypeCode` and `codes::DescriptionCode` lookups and show "words (код N)". A keyword with a code but no settled wording keeps the keyword with its code, as `IDENTIFIED_MARK (код 8)` does. One with no code at all, like `OTHER`, stays bare. Units get a small table of common classifier names, shown as "шт (796)"; any other code stays as written.

Leaving bad values untouched matters more than a tidy display. If "12a" is refused as a cost, the marked failure text must still start with «12a» rather than some normalised form.

For the parties, the found verdict becomes "найдена: организация N в справочнике", with the branch redirection note after it. This parallels the existing "не найден:" and "не проверено:" prefixes. The markedness check in `viewOfOneFile` can then key on "найдена", and the expected party strings in its data rows that name a found organisation change to the new wording. For an additional invoice the expectation is only a prefix, "найдена: организация 11", because the test compares with `startsWith`.

The console rendering should follow the window. The verdict comes first, and a file with no log line yet reads "Итог: файл ещё не загружался". In two-column field tables an empty value is still printed with its colon, so an absent field such as "Дата аннулирования:" is visible rather than silently dropped. Wider tables keep skipping empty cells. The console test's expected opening line and an empty-field check have to change with this.

For the tests, I add a data-driven `formats` case that takes an `InvoiceXml` as data, which needs `Q_DECLARE_METATYPE`. Each row names a cell as "table: row / column". Splitting on ": " or " / " gives the table title, row label and column name. The title is looked up among the Head, Items and Totals sections, and the expected text is a prefix, with a leading "!" meaning the cell must be marked.

The rows should pin down:
- a valid date and a non-ISO one;
- a price and a refused cost;
- a declared total and a sum of items;
- the document type;
- a rate type with words;
- a unit with a name;
- a description list mixing a worded keyword, a coded keyword without words, and an uncoded one.